The packer gives no view of where its time goes. When packing an archive is slow, we cannot tell how long the scan, path hashing, per-entry reading and encoding, merging into the archive, table writes or image compression each take. Extraction is just as opaque. We want packer runs to show up in the project's profiler as named, nested scopes: the overall create or extract, its main phases, and the work on each entry or file, labelled with its path. That way we can find the real bottlenecks.

Today `create` runs `exclude_archive_from_scan`, builds the archive, then stores the tables. `build_archive` sets the archive position, sets up the prefetcher and tasks, and then walks the tasks in order. For each one it calls `thread::wait` and then `merge` into `build.table`. None of this is instrumented. A slow pack looks like one opaque block, even though the time may go to waiting on one slow entry, to the merge copy, or to encoding the tables.

I plan to put scoped profile markers on the phases: the whole `create` labelled with the archive path, "build archive", "store tables", and, inside the merge loop, one scope per entry labelled "entry /path". That per-entry scope covers both `thread::wait` and the merge. It shows, on the main thread, which entry holds the pipeline up. The worker-side `execute` and `load_source`, and the main-thread `merge`, get their own scopes in the entry task code, so waiting and working can be told apart.

All markers go through a shared `packer_profiler_id` from a new packer profiling header. That way every packer file tags one profiler, and the id is not defined again in each file. Scopes close with the C++ block, so early returns on failure still end them cleanly. The formatted labels use `path.c_str()` while the task is still alive, and `tasks` outlives the loop, so that is fine. I also need to add markers on the extract side, in entry-table hashing, the scan and GDeflate compression, plus a `kind_name` on each task type. A check would be that a profiled run shows the nested phases with paths, and that the archive bytes are the same as before.